When a passage is opened and ended, the engine's shared lock is held, and every scanner thread takes that lock for each scan. Today the passage records (side, front and light curtain) are created and written to disk inside that lock, so a slow or failing disk stalls every scanner. Opening, filling and ending a record should touch no file. The file should be written afterwards with no lock held: header first, every piece in order, nothing taken after the end. A record that cannot be written must still be reported as not whole, with its file name.

Today a record is a file written directly. This test file already checks that a record that fails to write refuses further writes and reports a failure on close. Recorders return a RecordClosed (whole flag plus failure text) from closeRecord. The engine calls open and close under its shared lock, so every byte, including the file creation, happens while scanners wait. The cause is not slow code. The lock spans file I/O that has no reason to be there.

I want the record split in two. One part is a stream that buffers the header and the appended pieces in memory. The other part moves the bytes to disk: a drain that can run at any time, and a finish that drains what is left and reports whole or failure. Recorders then keep a slot. Opening a record while one is still open ends the first one, so a passage that is never properly closed is not lost. Close hands the ended stream to the caller, which finishes it outside the lock. Anything ended that nobody finished is finished by the slot's drain. I considered shortening the lock or giving each recorder a writer thread with a queue. Buffering keeps the locked part trivially cheap and leaves the disk work to whoever holds no lock. That matches what the engine needs and adds no threads.

The edge cases need care. An append after end must be refused. Finish must be idempotent, and a second call returns the same result. Appending to an empty slot fails and closing it yields nothing. The pieces-written count must add up across intermediate drains and the final finish. An optional shared counter, probably for diagnostics across recorders, must advance by the same amount. The failure path must still name the file, as the old file did.

Other places change too. PassageRecorder::closeRecord returns a shared pointer to the ended stream, and the engine finishes it after releasing the lock. The fake recorder in the dimensor tests produces a stream aimed at an uncreatable path instead of a canned failure string. The ROD4 side scanner, the front scanner and the light-curtain reader get their own test that nothing exists on disk while the lock is held.

In this file, tests should pin down several things. An unwritable path through the stream gives a result that is not whole, and the failure text names the file. Nothing exists on disk until drain runs. After drain(false) the file exists and two pieces are counted. After end, appends are refused, finished() is false until finish(), and finish() reports whole twice. Written comes to 3 and the counter goes from 5 to 8. The file reads exactly "H\na\nb\nc\n". For the slot, opening a second record ends the first, close returns the ended second, and drain finishes it with 2 pieces written. Each file holds its own header and piece.